The grid file types in the public header are plain structs. Any caller can change a sub-grid's bounds, counts, shift arrays, parent links or the open file handle, and the header pulls in C stdio only to describe that handle. Users should get read-only access to a loaded grid: names, bounds, counts, defects, overview, shifts, accuracies and the parent/child tree. Only the readers should be able to fill a grid in. This keeps a loaded grid consistent with the file it came from, and the tests must keep checking the same values as before.

Today `GridFile` and `SubGrid` are open structs. The text reader test reads members directly: `text->file`, `defects`, `gsType`, `toSeconds`, `subGrids`, and per sub-grid `name`, `parentName`, the lat/lon bounds and increments, `rows`, `columns`, `shifts`, `accuracies` and the `parent` pointer. The same holds for the binary reader tests and the real NTv2 file tests. The header also defines `FileCloser` and `FileHandle` around `std::FILE*`, so every user of the grid types sees stdio and could close or replace the handle.

I want to turn these into classes with const accessors, and move the write side into a private header. A friend-like `GridFileBuilder` that the readers use fits the forward declaration the header will carry. Adding setters or keeping fields public with a "do not touch" comment would still let any caller break the tree's parent pointers, or make `nodeCount` disagree with `shifts().size()`. A private builder keeps the public surface read-only and still lets the readers assemble a grid in place. For the same reason the file handle leaves the public header, and the header will need `<span>`, `<optional>`, `<iterator>` and `<cstddef>` instead of `<cstdio>`.

The test change in this file is mostly mechanical: every field read becomes a call. Some reads need more care. The open-file check, where the text form keeps its file until closed, can no longer touch a member. It goes through `GridFileBuilder::file(*text)`, so the test includes `gridfile/grid_builder.hpp`. The binary test makes the same check the other way round: the file is null there because everything is in memory. `shifts()` will probably return a view, very likely a span, rather than a `std::vector<float>`. Spans have no `operator==`, so comparing shifts between the text and binary forms, and against the hand-written expected vector, goes through a `nodeValues` helper that copies the view into a vector. I expect it to live with the shared grid fixtures. Single-element reads such as `shifts()[0]` and `size()` still work on a view directly.

There are edge cases to keep. `parent()` must still point into the owning grid's storage, so `&text->subGrids()[0]` has to be a stable reference and not a copy. The sub-grid list will be a view into its `GridFile`, valid while the grid is. `accuracies().empty()` must stay true for the text form, which carries no accuracy columns. `overview()` returns the struct, so its fields (`version`, `systemF`, `minorF`, `minorT`) are still read as members. Defects such as `kDefectLowerCaseType` and the END-line defect bits must come through `defects()` unchanged.

Everything that used the fields needs updating as well: the binary reader and real-file tests, the readers themselves so they write through the builder, and probably the search, interpolation and writer code, which needs a look. In the real-file test, `.at()` bounds checks on the shifts and accuracy vectors give way to indexing, so that test should first assert that `shifts().size()` and `accuracies().size()` equal `2 * nodeCount()`.

The tests should establish that the text and binary readers still produce identical sub-grids field by field and node by node. Hand-written text files must still yield the expected quoted name, increments, overview strings and the eight shift values in longitude-then-latitude order. Node lines with the wrong value count must still fail as before. The open/closed state of the file handle must still differ between the two forms.